When a LUN WWN query fails, the caller of GenerateLUN::sendCommand only gets an empty string and a log record. A product cannot tell a refused connection from a silent node, an unreadable reply, an empty WWN list, an unknown LUN or a rejection. The query is also fragile. It blocks forever if the layer never completes the request, and it hangs when called from a communication layer thread such as a reply hook or an alarm. Callers need an optional way to learn why an answer is empty. They also need a bounded wait, and an immediate failure instead of a deadlock on layer threads.

Today sendCommand fetches the layer and resolves a connection. It hands `*this` to SendRequestPersistentResume as the completion and then waits on m_promise until operator() delivers. Every failure path collapses into the same empty `result` with a level-4 record: no layer, an empty connection address, a refused send, a time-out, or a bad or empty reply. The header even states that the object must outlive the completion, and that sendCommand guarantees this by waiting. That is exactly what makes a bounded wait impossible. If I stop waiting after the time-out, the caller may destroy the object while the layer still holds a reference to it.

So the completion has to own its state. I plan to keep the old three-argument signature as a thin forward to a new overload that takes a nullable failure pointer. The completion will get a resume that keeps a shared object alive, and a separate shared Outcome (LUN name, mutex, failure) will be written under the lock by the completion. Then the caller can give up at time-out plus the completion margin and still destroy its GenerateLUN safely. To describe causes I will reuse the diagnosis the bkctl tool already has, moving call_diagnosis into the query area so that both the CLI and this class share it. I prefer that over inventing a second classification. When the layer hands back an empty connection address, I probe once within the same time-out to separate a refused connection from a missing route. The cost is bounded by the caller's own time-out.

The layer-thread case needs a check up front. If bk::OnLayerThread() is true, waiting would require the very thread that is blocked, so I refuse at once with a level-4 record and a kLayerThread cause. The no-layer path gets kNoLayer. The int capping of the time-out has to stay as it is. It should be computed before the connection is resolved, since the probe needs it too.

Tests should pin the cause and detail for each ending in a table. A time-out should be silent, and garbage bytes or a reply with no GenericReply should be unreadable. An empty WWN list and an unknown LUN should carry the LUN name, and a rejection should carry its result code. A refused send should give kNotSent. A separate test should run a query from an alarm of a one-thread layer and check that it returns empty at once with a level-4 record, rather than hanging the hook and the layer's shutdown.